The endpoint parser's rules are incomplete. They do not say whether a zone after '%' is allowed in a bracketed IPv6 address. They do not say how strings of digits and dots that are not a valid dotted quad are treated. They do not say what an unbracketed IPv6 address is quoted as in the error. Callers need these cases defined.

The comment above the parser defines a host as a name of letters, digits, '-', '.' and '_' (at most 253), a strict dotted quad with no leading zeros, or a bracketed IPv6 address. It leaves three gaps. Something like "1.2.3" fits the name rule but is clearly a failed IPv4 address, so I state that digits and dots that are not a valid quad are no host. A link-local address in brackets may carry a zone, so I allow one after '%' made of the same characters as a name. For unbracketed input, "more than one ':'" does not say what BadHost quotes, so I state that it runs to the port's end, with "fe80::1:4001" as the example.

The parsing code probably needs a look so it matches these rules. I would not loosen the name rule to cover digit strings. Tests should pin down that "fe80::1:4001" yields BadHost with that exact text, that "1.2.3" and a five-part quad are rejected rather than read as names, that "[fe80::1%eth0]" is accepted, and that a zone with an illegal character is refused.